The test and simulation sources are not laid out consistently. Some case tables pack several entries onto one line, and trailing comments drift out of column. Long expressions are wrapped by hand in whatever way fit at the time, switch cases sit on one line, and some lines run past the width the rest of the code keeps to. Because of this, every later edit risks formatting churn mixed in with real changes, which makes review noisy. The goal is for these files to read as if a single formatter produced them, with no change in behaviour or in what the tests check.

Right now the aids tests keep their steering-lock cases three to a row, the swingarm-case test continues a long call to sim::to_world_point with a hanging indent, and the foot-dab cases have trailing comments that are misaligned by a space. The physics tests, state-record tests, the header with rest_position and soft_contact, and the contact code all have the same kind of drift. None of this is a bug. The cost is that the next person to run a formatter over any of these files will pick up a batch of unrelated whitespace changes alongside their real edit.

I plan to reformat all of these files in one pass, so the churn happens once and nothing that matters is mixed into it. The rules I follow are the ones a column-limited formatter would apply. Each entry in an aggregate initializer goes on its own line whenever the list ends with a trailing comma. Short case labels are split so each return gets its own line. A long initializer breaks after the equals sign before it breaks inside argument lists. Trailing comments line up across a block. A one-line function that is too wide, such as raise_timer, has its body moved onto its own line. I'm not hand-tuning any of this, because hand-tuning is how the files got inconsistent. I'm also not switching to table-per-line comments, because then the tool would undo it.

The edge case that needs care is that meaning must not shift while text moves. The case tables are positional structs such as {friction, full_lock_speed, restricted_lock_speed, speed, lock_degrees}. Splitting rows has to keep every value in its position and keep the explanatory comments directly above the rows they describe, like the friction floor of 1/8 and the restricted-lock speed under full-lock. In the arithmetic for the wheel inertia spin and across values, rewrapping has to leave the parentheses intact so the formulas stay the same. The position_tolerance array has to keep its seven values in order.

No test needs to change in what it asserts. The check is that everything builds and that every existing test passes with the same numbers and tolerances as before. A whitespace-insensitive comparison of the files should come out empty. It would probably also be worth looking into whether the formatter settings are committed, so the layout stays this way.